On a first start, presenting the onboarding sheet stalls the event loop for longer than a frame. It lays out the freshly filled checklist, opens the sheet and paints both the sheet and the window it blocks, all in one turn. The sheet should appear without that hitch. It still has to open only while the model presents it.

Today followPresentation calls open() directly whenever the model presents the sheet and it is not visible. On a first start that happens in the same turn that filled in the checklist. So the layout, the modal open and the painting all land in one turn. I want to split the work: activate the layout right away, so the geometry is settled and tests can read the width and row positions at once, then open in the next turn. I'll use the shared inNextTurn helper, as RootView and RowWidgetPacer now do, rather than a raw QTimer. The header comment needs to say the opening is deferred.

Deferring brings up edge cases. A second present() before the turn runs must not queue a second open, so an opening_ flag guards it. A dismiss() before the turn must stop the open, so the callback re-checks isPresented() and isVisible(). The flag is reset inside the callback, so a later presentation still opens the sheet. The existing tests need to wait for visibility instead of expecting it immediately. A new test should pin down five things: the sheet is laid out but hidden right after present(); it opens later; presenting it while it is up changes nothing; present-then-dismiss never opens it; and a later presentation still opens it.